Outputs and training targets should get the same clear error as inputs when their last dimension does not match the model, naming the array and the model's output count. The model can also be re-initialised or change kind at other moments than array conversion, for example during training. The error for that should say when it happened, not always blame conversion.

Today keepsShape raises a RuntimeError whose text always ends with "while the arrays were converted." That is only right for the case where an ndarray subclass's __array_finalize__ runs during conversion. A signal handler or finalizer running mid-training can re-initialise the model too. So I give keepsShape a `when` suffix, defaulting to the old wording so existing callers keep the same message. I build the message with std::string instead of a fixed literal.

The last-dimension check in validateSamples is hard-wired to "inputs". Rather than copy it for outputs, I move it into checkLastDimension here, with the expected count and the word "inputs" or "outputs" as parameters. The message text stays the same for inputs, and the header gains <string>. Any caller that checks targets still needs a look so it passes "outputs". A test should pin the exact ValueError text for wrong inputs and for wrong outputs, and the RuntimeError suffix both with the default and with an explicit `when`.